The weight report decoders label each value with the main dialog's control number (1016, 1018, 1020) rather than with what the value means. A framed report comes back as "gross" plus two empty "tare" and "net" values. But on framed scales the three boxes read net, price and total, so that label is wrong. The stable flag is also an int that is only ever 0 or 1. I want decoded values named by quantity, framed weights reported as net with price and total cleared, and stability as a plain yes/no, so the decoder no longer depends on the dialog's layout.

Today `DecodeZud` tags its fields with `kFirstField`, `kThirdField` and `kSecondField` for the "ww", "wn" and "wt" markers. `FramedFields` returns `kFirstField` with the weight and the other two emptied. The tests compare against literal 1016, 1018 and 1020 under the names `kGross`, `kTare` and `kNet`. Those numbers are edit-box ids from the dialog. The decoder is therefore saying "put this in box 1016", not "this is the gross weight". `DecodeFramed` builds `FramedReport` with `at(2) == 'S' ? 1 : 0`, and the fuzzer checks that `stable` is 0 or 1, a range check an int invites and a bool would make pointless.

The naming is the root problem. For a ZUD scale the three boxes really are gross, tare and net. For the framed series they hold net, price and total. A single weight in the first box is the net reading, and the other two boxes belong to price and total. Calling it gross only works because the id happens to be the first box. I will name the values by quantity: gross, tare, net, price, total. The dialog will then decide which box each one goes into. Net needs a series-dependent answer: the third box for ZUD, the first box otherwise. That choice belongs in the dialog, which knows the current series, not in the decoder.

The code itself suggests two cheaper routes. One is to keep the integer ids and add comments. The other is to rename the three id constants. Neither helps, because one id cannot mean both "tare" and "price". An enum also lets the dialog use an exhaustive switch, which is easier to keep honest than a lookup keyed by ints. The same reasoning turns `stable` into a bool, in `FramedReport` and in the cycle result's optional.

Other places have to follow. The link's `fieldRead` and `stableRead` signals and the dialog's handlers need to carry the new types. `Control(int)` and the `controls_` map filled from `ControlId::Of` probably go away in favour of explicit accessors for the governed controls and the reading fields. The reading-callback test currently filters on 1016 to count one value per report. It must instead accept gross (ZUD) or price (framed), since a framed report no longer carries a gross value. The fuzzer's known-field check becomes a check that ZUD only yields gross, tare or net. Its stability check becomes stronger: `stable` must equal `report[2] == 'S'`. Also, whenever a cycle result has a stability value, it must carry three fields with net first.

Some edge cases must keep their current behaviour. A lower-case 's' is still unstable, as is 'U'. Rejected frames still report not stable with no weight. A ZUD report never sets the lamp, so its `stable` stays empty. The "series not chosen yet" case still decodes like a framed poll.

In this test file the table cases should switch the stable column to true/false, keeping the same accept/reject outcomes and weights. `kFramedOne` becomes net "1.000" with empty price and total. The direct `FramedFields` test, renamed to say the weight is the net and price and total are emptied, should pin the exact order: net, price, total. The ZUD cycle case should keep expecting gross "1.000".